The if and while condition panels are driven by six near-identical click handlers. Each handler repeats the same steps: position and open the panel, or hide it, insert the construct and restore focus. Any change to this behaviour has to be made four or six times and can drift. I want the two panels to behave identically from one place, with no visible change for the user.

Today PPButtonIfClick and PPButtonWhileClick each do the same thing. They move their panel to the right edge of PPPanelSystCom, level with the opener's y, then show it, raise it and focus the first condition button. The four condition handlers each hide the panel and call editor::InsertBranch or editor::InsertLoop with Lines(), CurrentLine() and a fixed negation flag. Then they apply the edit and return focus to the opener. Only the panel, the buttons, the editor function and the flag differ.

I'll factor this into two private members, one to open a panel and one to insert a construct. The editor routine is passed as a plain function-pointer alias, ConstructEdit. InsertBranch and InsertLoop probably share the signature (lines, line index, negated) returning editor::Edit, and I need to confirm that when compiling. A plain pointer is enough because no state is captured. The six slots become one-liners. The Esc key handling for the four condition buttons stays as it is. A test should check, for both panels and both negation values, where the panel opens, that it is hidden after a choice, that the inserted text matches, and that focus lands back on the opener.